Every operation that needs a loaded data set repeats the same check: if nothing is loaded, run the guard (the message, then "Hit RETURN.....") and return. That check appears in many places. It should live in one place so the operations cannot drift apart. Behaviour should stay the same.

Right now writeTextDataFile, listDataSet, editDataSet, stabilitySurvey, plotTraces, plotStabilityCircles, conversionsMenu, commonBaseConversion and partsMenu each open with the same four lines. They test p.data.loaded(), call requireDataSet(p) if it is false, and return. requireDataSet only prints the message and waits for RETURN. The caller still has to remember the return, and that is the part that is easy to get wrong when a new operation is written. I am adding dataSetMissing(p). It returns false when data is loaded. Otherwise it runs requireDataSet and returns true, so each caller shrinks to a single line that returns early. I declare it in the header beside requireDataSet, with a comment.

requireDataSet keeps its current form. Other callers may still use it on its own, which I still need to check. In every call site the guard stays in the same place. It comes after cls() in all of them and inside the loop in the two menus, so the menus re-check on each pass. A test should show that with no data set loaded, each operation shows the guard text and returns without showing its menu or output. With data loaded, the test should show that each operation runs as it did before.